When a desktop window is shrunk to phone size while a form sheet is showing, the sheet should fill the whole window, as it would on a phone. Today it fills only if the window is smaller than the sheet both ways. Otherwise it stays a narrower panel, which looks wrong in the phone idiom. Grown back to tablet size, the sheet should again be a centred panel at its own size.

Right now `sheetSize` takes the sheet's wanted size (the page-sheet width with the screen height, or `formSheetContentSize()`) and keeps it within the screen. The idiom plays no part. The existing test passes only because 480×320 is smaller than the 620×540 sheet in both directions, so clamping happens to give the whole window. A window like 760×390 is wider than the sheet but not as tall. Clamping would give 620×390, a strip inside a phone-idiom window.

I could change how a sheet presents when the idiom changes. But whether a controller shows as a sheet is decided at presentation and kept while it shows. So I'll keep it a sheet and have `sheetSize` return the full screen whenever the idiom is not Tablet. That covers any non-tablet idiom, not just Phone. I also need to update the `Rotation` comment. The test should use 760×390 and check that the sheet's size and centre match the presenter's. It should also check that returning to Tablet at 1400×900 restores 620×540.